Theme handling in the editor window keeps its own copies of two jobs that other parts of the window also do. It walks the open tabs by hand to repaint editors and switch the row pattern. It also reads the config, changes a key or two, and writes it back. The menu toggles and the session code each have their own versions of these same jobs, so the behaviour drifts between them. Switching theme or dark mode should refresh every open editor's gutter and row pattern and remember the choice, and it should go through the window's shared editor and settings paths.

Right now this file has a private `repaint_editors` helper. It loops over `tabs`, dynamic_casts each widget to `CodeEditor`, calls `update()` on `line_number_area` and the viewport, and, when it gets a non-null pointer, assigns `show_line_pattern` directly. `apply_theme` calls it with the flag, and `_refresh_after_theme` calls it with `nullptr`. Persistence is a raw `load_config()`, then key assignment, then `save_config()`, in both `apply_theme` and `toggle_dark_mode_animated`. The menu file has the same kind of loop and a `write_setting` wrapper, and the session file has its own tab walk. That is three copies of one idea, and two of them poke at `CodeEditor` internals.

Those other files are moving to a window-level `for_each_editor`, to `CodeEditor` setters such as `set_row_pattern_visible`, and to a typed `Settings` object changed through `update_settings`. So I will drop `repaint_editors` and the `QTabWidget` include. In `apply_theme` I set row-pattern visibility through the setter on each editor, then call a single `push_editor_colours()` to handle the colour refresh. `_refresh_after_theme` only needs the colour push. I am not keeping a pointer-or-null parameter that means "also set the flag", because it hides two jobs in one call. The two config writes become `update_settings` lambdas that call `set_theme`/`set_dark_mode`. I still need to check that `push_editor_colours` really repaints both the gutter and the viewport the way the old helper did, and that `set_row_pattern_visible` triggers its own viewport update.

Edge cases. The old helper returned early when `tabs` was null, so `for_each_editor` probably needs the same guard. `toggle_dark_mode_animated` persists with `persist_config` true and then writes `dark_mode` again, which is redundant but harmless. Tests should check that the saved settings hold the new theme key and dark flag after `apply_theme` with persistence on and stay unchanged with it off. They should also check that every open editor's row-pattern visibility matches `show_line_pattern` after a theme switch.